GCC 12 flags the string concatenations in the mesh bar position reader, and in several other places, as overlapping copies. The warnings are false, but they clutter or break the build. I want these spots to compile cleanly without losing the warning elsewhere, and without changing what the code produces.

In ReadBarPosition, when the Repeater field reads true, count gets a "<" in front and spacing gets an "X" in front of MeshSpacingWithoutMark(spacing). Both use a string literal plus std::string. GCC 12 inlines that operator+ and wrongly reports an overlapping copy. The same pattern appears across the codebase: brackets in summaries, the checksum block, fort number suffixes, ring articles. I could wrap each site in a pragma or turn off the warning globally. Pragmas would be scattered, and a global switch would hide real overlaps. So I'm routing these joins through one shared helper that takes a list of pieces, and the file needs its header. I'm only changing how the strings are joined, so the output must stay byte-for-byte the same.

A test should check that a repeater position with count "3" gives N "<3". Its spacing should get a single "X". The older "x3" form should also come out with the letter only once, as the comment says. A position without Repeater should keep its count and spacing exactly as read.